Several dialogs don't behave the way Windows users expect. When the system menu is opened with Alt+Space or the context-menu key, no entry is highlighted, so the arrow keys and Enter have nothing to start from. Dialogs don't open centred on their owner, and even a first placement can be thrown off once the window manager adds its frame. Tab and Shift+Tab walk through every radio button one by one instead of treating a group as a single stop on its checked button. Dialogs should match native behaviour in all three respects, including how default buttons look.

Today ShowSystemMenu builds a QMenu from the owner's system menu and runs it with menu.exec at the given position. Both the Alt+Space shortcut and contextMenuEvent call it the same way. That is the problem for keyboard use: exec runs its own loop and gives me no point at which to set an active action, so the menu opens with nothing highlighted. I add a fromKeyboard flag. The shortcut passes true, and contextMenuEvent passes whether the event's reason is QContextMenuEvent::Keyboard. A right click keeps the plain behaviour.

To get a highlight I have to run the menu myself. I call popup, set the first non-separator action active, and then wait in a local QEventLoop. A lambda on triggered records the chosen action. The loop quits on aboutToHide through a queued connection, so that a triggered emission arriving around the same hide is still caught before the loop returns. Separators are skipped because making one active is meaningless. If every entry is a separator, nothing gets highlighted and the menu still works. The function returns null when the menu is dismissed, which matches what exec returned, so the SendSysCommand path does not change.

For placement, showEvent currently only calls KeepTitleEmpty. I centre the dialog on its owner there, but only for non-spontaneous shows. A spontaneous show, such as a restore from the window system, should leave the position alone. The catch is the frame. The window manager reports the frame it gives the window only once the window is on screen, so a centring based on the frameless geometry probably comes out offset. I therefore set a placing_ flag and install an event filter on windowHandle(). On the first Expose where the handle reports isExposed, I clear the flag, remove the filter and centre again with the real frame. I remove the filter at once so that later exposes, such as uncovering or repaints, never move a window the user has dragged. Calling windowHandle() in showEvent depends on the window already existing, which the existing comment says it does. What CentreOnOwner does when there is no owner still needs a look.

Radio groups need a change to focus traversal, so I override focusNextPrevChild. It hands off to TabAcrossRadioGroups with QDialog's own traversal as the fallback, so that entering a group lands on its checked button, or on its first when none is checked, and leaving a group skips the rest of its buttons. I also construct a DefaultLook on the dialog in the constructor so that default buttons get the expected appearance. Its details live in that helper.

Outside this file, the control factory has to stop the buttons it makes taking focus on anything but a left press. Otherwise focus could land on a button unexpectedly, for example from a right click, which would undermine both the default-button look and the tab order. The header needs the new flag on ShowSystemMenu, the placing_ member, and declarations for eventFilter and focusNextPrevChild.

Tests should pin down the tab cases. From the plain button, Tab lands on the checked radio, whether that is Due or Tre. Backtab from the checkbox lands on the checked radio too. Tab from a checked radio goes to the checkbox, and Backtab from it goes back to the plain button. With nothing checked, both directions land on Uno. That needs the radio and checkbox controls added to the test template. A second test should open the system menu by key and check that its first entry is active, while one opened by mouse has none. It must wait until the popup actually exists before checking, since a key opens it only after its events are delivered.